Opening a very large text file freezes the editor until the whole file is read and laid out. A file bigger than the machine can hold is opened without any warning. Large files should show their first lines at once and fill in the rest while the window keeps responding. The user should be asked, or refused, before a file that would crowd out memory is opened. Anything acting on a half-loaded document (saving, clearing, find/replace, closing or resetting the tab) must not damage the file or the partial load. Long edits should show a busy cursor.

Right now load_file reads the whole file and hands it to setPlainText in one go, so a huge file blocks the event loop. I am moving files at or above bigfile::slice_from to a path that shows the head and feeds the rest in slices from a worker. While that runs, the document is read-only and only partly there. In this file, every place that throws away or reuses an editor has to cancel the load first. reset_doc and closetab's background branch both call stop_loading before clearing or deleting the tab. Otherwise a later slice would write into a cleared or freed document. changetab calls show_load_progress so the status label follows the current tab. clear_all returns early while busy_loading is true, the same way find, replace and write_editor do.

clear_all can now take a long time on a big document, so it runs under a BusyCursor. It also records the largest character count cleared in docinfo's cleared_characters. The undo and redo edit actions probably use that value to decide whether a busy cursor is warranted. Tests should check three things. Closing a background tab mid-load must not crash. Clear does nothing during a load. cleared_characters never goes down.